Dialogs still go wrong in two ways. On Wayland their titles get cut off, because Qt draws the title bar there itself and the present width estimate does not match how it lays the title out. Input dialogs can also end up narrower than their title asks for, since setting a minimum width on the dialog alone does not hold. Separately, when a message box carries a caption, a screen reader hears only the shown prompt text and misses the fuller spoken wording. Titles should show whole on every platform, and readers should hear the complete sentence for such message boxes.

TitleBarWidth today measures the bold title at 1.2 times the application font and adds room for four buttons of about 24 pixels plus 16-pixel margins on each side. That model fits a window manager that puts the title after an icon. On Wayland, Qt draws its own decorations and starts the title in the middle of the bar, so the title and the three buttons to its right have to fit in half the width. For that platform, and only when platformName() is "wayland", I double the sum of the text width, three buttons at 27 pixels and a 16-pixel margin. I keep the existing formula everywhere else and reuse the measured text in both branches.

For QInputDialog, setMinimumWidth on the box does not stick, because the dialog's layout takes its size from its children. The line edit is the child that sets the width, so I also give it a minimum of the title width less the layout's left and right content margins. If there is no layout I assume 11 on each side. If there is no QLineEdit, for instance in an item or number dialog, only the box minimum applies. That case probably deserves a look later.

For message boxes that have a caption, I ask window::SpokenBox for the spoken form of the title, prompt and caption. It returns nothing when the spoken form says no more than the visible text. When it does return something, I set it as the accessible name of Qt's "qt_msgbox_label". Looking that child up by its internal object name is fragile, so I guard against a null label. I do this before onMessageBox runs, so tests can read the label's accessibleName through that hook. Tests should pin down three things: the Wayland width doubles, the input dialog's entry minimum equals the width minus the margins, and the label is named only when SpokenBox returns a value.